The goalkeeper stands too far from the right place. On the today field, a keeper placed well ahead of its line (at x = -13) should return to its post, walking back facing it, instead of shuffling backwards. Once there, it should stand upright and keep goal. Today it only has to end up somewhere between its starting point and its goal line. The keeper's line should sit where shots from 3–4 m out actually meet its crouch.

At present the keeper's line is fixed at half a metre in front of the goal line on every field. That gives -14.5 on the today field and -5.5 on the classic one. The today-field end-to-end test starts the keeper at -13 with the ball at 3,0 and expects "back_walk()" in the agent's output. After 800 cycles it only checks that the keeper is behind -13.3, ahead of -15, and upright. That check allows the keeper to stop anywhere in a 1.7 m band. I am making the keeper's offset a per-field measured value instead of a single 0.5. The today post then becomes -13.9, so the target is 0.9 m from the start. The keeper should cover that distance with the walking gait, facing its post, rather than with back_walk.

In the today test I raise the cycle count and the lock-step check to 1500 so the walk and settling have time to finish. I require "gait() walk" to appear in the output and "back_walk()" not to. I replace the x band with a distance check: the keeper must end within 0.5 m of (-13.9, 0) and still have upz above 0.9. The hand-up crouch is now held indefinitely rather than ending after ten seconds. The upright check therefore probably matters more: a keeper that crouches at its post must not topple over during the longer run. The unit tests for the keeper's choice of motion and the field's keeper_x values change alongside this.